When the viewer loads an animated GIF as true-colour frames, the transparent pixels can come out in a colour other than their transparent palette entry. Opaque true-colour frames should show transparent pixels in exactly that entry's colour. The viewer's colour-patching pass after decoding should then be unnecessary.

Today CrImageGIF::DecodeStream starts the canvas with a transparent index, and once the canvas goes to RGB, ToRgb calls SeparateKeyColor and MoveKey calls MoveKeyColor. Those keep the key colour distinct, so a transparent pixel may hold a colour other than its entry's. The viewer's ShowOpaque then has to find pixels in the key colour and Repaint them, which is fragile. A colour-keyed decode can't do better, because the key exists to be told apart. So I'll add an m_opaqueFrames setting, initialised false in the constructor. Its inverse goes to canvas.Start as colorKey, and only the marked path keeps its current behaviour.

The canvas must store colorKey. It skips key separation and moving in RGB when colorKey is off, and SetColors then clears the transparent index. The indexed path still has to move the key. ShowOpaque and NormaliseFrame lose their colour argument, and the viewer sets SetOpaqueFrames(true). Tests should decode with opaque frames and match every colour against the marked paths, transparent pixels included.